Callers that run the winding calculation can only run whole stages, so when one faults they cannot tell which step (AL, turns, wire diameter, DC resistance or copper weight) went wrong. They should be able to run each step on its own and see which one failed.

Today the header exposes only stage functions such as runAlStage, which take the core type as text. The per-field steps alStep, turnsStep, wireDiameterStep, dcrStep and copperWeightStep already exist in the implementation. They sit inside an anonymous namespace, so nothing outside that file can call them. A caller that wants to attribute a CalcFailure to field 18, 20, 21, 23 or 24 has no way in. I mean to declare the five steps in the header and move the end of the anonymous namespace up, so it holds only the constants. The stage functions stay as thin wrappers.

The steps take a CoreType rather than text, because that is what they already take. So the header now includes core_type.hpp. Callers that already hold a parsed core type then skip coreTypeOf. turnsStep takes no core type, and I keep it that way.

A test should check that each step writes only its own field and throws on a fault. It should also check that runAlStage still matches alStep given coreTypeOf of the same text.